When a device reconnects while qarel_enumerate_output_frequencies is running, the support check for the output-frequency property can read the device's property lists while they are being replaced. The check should read a consistent view of those lists, so it gives a reliable NOT_SUPPORTED answer and does not touch data in the middle of being swapped.

Right now qarel_enumerate_output_frequencies calls property_enumerate_supported on PRP_PROPERTY_ENUM_ADVANCED_GAZE_OUTPUT_FREQUENCY before it takes device->api_mutex. Only after that does it hold the mutex, to set the callback-in-progress flag and run prp_client_property_enumerate. My understanding is that a reconnect replaces the device's supported-property lists while holding that same mutex. If so, the support check is reading shared state without the lock. It can race with the swap, and it can also decide based on lists that are gone by the time the enumerate call runs. The simplest fix is to move the check inside the existing held scope, so the check and the enumerate see the same lists. A separate short lock just for the check would still leave a gap before the enumerate call, so I'm not doing that.

The early return now happens while the lock is held. The held guard releases it, and since set_callback_in_progress has not been called yet, there is no flag to undo. The CALLBACK_IN_PROGRESS check stays before the lock, as it is now. The other enumerate and support-check paths probably have the same ordering and need a look. A test should run reconnects alongside repeated enumerate calls. It should check that the result is either NOT_SUPPORTED or a clean enumeration, with no crash.